When "Fill the empty language from the other" copies answers across, nothing tells the author they are untranslated. Copied answers should stay visibly marked in their fields, and be listed as notes among the checker's findings, until they are typed over. Undo should bring the mark back with the copy. The findings should also say how many errors and notes there are, so leftover copies are not missed.

Today each answer field is marked only by MarkUnshowable(field). It flags letters the game cannot show, and it runs from the field's textEdited handler and from ShowAnswers when the text changes. Nothing remembers that an answer came from FillEmptyLanguage. The document's undo commands need to carry a copied flag: AnswerEdit keeps copiedBefore so undo restores it, and AnswersEdit changes keep copiedBefore and copiedAfter. The window then has to mark a field from the document's state, not from the widget's text. So I'm replacing MarkUnshowable with MarkField(language, row). ShowAnswers calls it for every field, even when the text is unchanged, because the mark can change without the text changing. The textEdited handler drops its own marking and lets the document's notification refresh it. Saved also re-shows the answers, since saving as UTF-8 can change which letters are unshowable.

The findings pane gains a count label above the tree, exposed through FindingsCount() and reading like "What the checker found: no problems". Tests should pin several things. The "Copied from English, not translated" tooltip and styling must appear on the filled fields only. The findings need one note per question, and the count must read "2 notes". Typing into a field must clear only that field's mark, and undo must restore it.